The reminders simulator has no way to have a list's fetch completion delivered on the main thread, so we can't test whether the tool serves the main thread while it waits. Worlds need to choose the delivery thread per list, and bad values must be rejected.

The list parser's allowed keys are id, title, fetch, after_ms, reminders and generate, so a world has no way to say where a completion arrives. I'm adding an optional deliver_on key that accepts "other" or "main" and fails at that key's location with a message naming both values. Any other string, or a non-string, is reported the same way, so I read a non-string as an empty string rather than adding a separate type error. This follows the pattern fetch already uses for its values.

In this test file, the BrokenWorld cases cover each malformed list: a bad hex id, a missing title, an unknown fetch mode, a negative after_ms. An unknown delivery thread belongs alongside them, so I'm adding a case with deliver_on set to "queue". It pins down that an unrecognised value is a parse failure and is not quietly ignored. The runtime behaviour of the wait gets its own parameterised tests elsewhere.